The test world does not reset the world. Its constructor clears only a hand-picked set of tables. Master data, screen words and settings can leak from one test into the next, and every time a world table is added, the clear list has to be remembered and updated in several places. Each test should start from an empty world every time, with only the vocabularies and the kit session's picture handles left alone.

Today the TestWorld constructor calls a local ClearWorldTables that zeroes a list kept by hand: persons, the name tables, castles, houses, powers, the storehouse, progressFlags, battleUnits, warState and gameHeader. It then resets uiState.actingPerson and uiState.quitFlag one at a time. A clear-scenario test keeps its own FillWorld with a different hand list. The kit session resets picture handles by naming each global. These lists have already drifted apart, and master data and screen words never get cleared in TestWorld at all.

The world now has one list of its tables, world/world_tables.h, where each entry carries usage bits. I will drive every reset from that list. A shared FillWorldTables(byte) in the test support fills every table except those marked tableVocabulary (the program's own words, filled once per process) and tableKitHandles (the kit session resets those). TestWorld calls it with 0, which also covers the acting person and the quit flag, so the separate resets can go. The scenario test's StaleWorld can then use the same function with 0x5A, and it can check that tables a new game does not clear keep every byte. ResetGameGlobals can loop over the tableKitHandles entries instead of naming each handle. mapTileSheet is probably not on the list, so it stays as an explicit reset. The header comments need rewording to say what is cleared and what is kept.